Several window tests make a Y-t recording with the same hand-written sequence: start the recorder, advance the fake clock and fire the timer a few times, then stop. This copy-paste should be replaced by one shared way to record in the fixture, so each test reads clearly and stays consistent.

In ATemplatesCalibrationWaitsForTheRecording, and also in OpenFromRecorderTest's EachRecordingJoinsTheOneWindow, the test records by hand. It calls StartStopClick on the ytRecorder, then runs four ticks. Each tick bumps clock.ms by 500 and calls YTtimerTimer, and a second StartStopClick ends it. The blocks are identical. Any change to how a recording is driven would have to be made in every copy.

I'll add a RecordYt(ticks, ms) helper on the WindowTest fixture. It goes through form->ytRecorder, so the fixture header needs recorders/yt_recorder_page.h. A free helper would need the clock and form passed in; the fixture already owns both. In this test I call RecordYt(4, 500) before binding the yt reference, because the reference is still needed afterwards for the menu and toAnalysis. The behaviour must not change. A recording of four 500 ms ticks should still enable toAnalysis and show the analysis window, and the existing assertions keep checking that. Other tests with the same block probably should switch too, and still need a look.